The CardSimLab test StoredImageBringsTheCardBackAtTheTemporaryAddress is flaky. It checks the card's FTP command log right after the client finishes, but sometimes the card has not yet logged QUIT, so the line count comes up short. The test should pass reliably.

Right now the test confirms the stored image's size and sha256 and then reads FtpLines(lab, card) at once, asserting exactly 5 lines, the first being "USER (none)\r\n". The client's final receive can return the transfer's reply before the card has processed QUIT. When that happens the snapshot is missing the QUIT line and the count assertion fails by chance.

I'd rather not loosen the count or add a fixed sleep. A loose count would hide real regressions, and a sleep only makes the race less likely. The lab already provides WaitForEvent. I'll wait up to 5s for an "ftp_command" event on this card whose line equals "QUIT\r\n", then take the snapshot. Wrapping the wait in EXPECT_TRUE means a timeout is reported as its own failure, not only as a confusing count mismatch. The existing assertions on the five lines and their contents stay as they are.